The new-user hospitality tests lean on the data rather than on what a user does. The hotel room tests make their new room by calling ExecuteAction with a hand-written string carrying a hard-coded parent item id of 100002, instead of pressing the toolbar's "New Room" button. The restaurant test presses "New Restaurant" without first choosing the home page in the web tree. These tests should go through the same steps a new user takes, so they keep passing if the stored ids change and so they show whether the toolbar really works.

Today, in the two HotelCatalogOfType3 tests about a deleted room and a refused save, the room is made by calling f.Shell().ExecuteAction with ItemId=-2, ItemType=6003 and ParentItemId=100002. That skips the toolbar and fixes the parent id. If the catalog lays its pages out differently, the tests break for reasons a user would never see. They also never check that a "New Room" button exists. I want both tests to look up the button with ToolbarButton(f, "New Room"), assert that it is not null, trigger it, and then Settle() as before. After that, the rest of each test reads the new id from f.Editor().GetItemId(), so nothing downstream depends on the old literal.

The restaurant test on catalog type 7 triggers "New Restaurant" straight after the catalog opens. Which item is current at that moment is probably an accident of the startup order, and the parent of the new restaurant likely follows the selection in the web tree. So I select kHomePageItemId in CatalogUI()->WebTree() and Settle() before looking for the button, the same way a user would click the home page first. The import test in a sibling file does the same thing, selecting item 100001 before AddNewPossibleItem, which backs this approach.

I also give the anonymous namespace a name, hospitality_new_user. The local constants like kRoomType and kNewRestaurantType could not collide with same-named helpers in other test files linked into the same binary even before, because the anonymous namespace and constexpr already give them internal linkage. I update the closing comment to match. What the tests should pin down: the toolbar button exists, pressing it opens an editor for a new item, and the tree caption and deletion behave as before without any hard-coded parent id.